Exporting the renamed-files list as CSV is slow on big lists. The time goes into building each line: every field is scanned byte by byte to decide whether it needs quotes, and the text is appended a piece at a time, all on the writing thread. I want the export to run noticeably faster on large lists. The bytes written must stay exactly the same: the same header, the same quoting, the same line ends and the same row order. The progress window must keep advancing while the file is written.

Right now `WriteCsv` does everything on one thread. It writes the header into the `Pieces` buffer, then loops over the rows. For each row it calls `AppendField` for `OriginalName` and then for the other four columns, with a comma before each. Each call goes through `NeedsQuotes`, which reads every byte through the 256-entry `kQuoted` table and deliberately never stops early. Each line ends with `kLineEnd`. When `pieces.Full()` says so, it flushes and calls `progress.Advance(i)`. Writing is cheap. The cost is the per-field scan and the many small appends, and the writer thread waits on both.

The appends give me the first clue. `text += ...` checks capacity on every character of a quoted field. If I know an upper bound on a line's length before I write it, I can size the buffer once and write through a raw pointer. So the CSV line code moves into its own header, `batch/CsvLine.h`. It provides `CsvLineBound`, `WriteCsvLine`, `CsvFieldBound`, `WriteCsvField` and two prefetch helpers. There the check for a byte that needs quotes can read a field in blocks, not one byte at a time. In this file, `BuildLines` keeps a `used` offset into a string that keeps its size from the piece before. It grows the string only when `used + bound` would pass its end, adding a 16 KiB margin. At the end it cuts the string back to `used`. Where the string already has room, the bytes are written once, never cleared first. It also prefetches cells eight rows ahead and their texts four rows ahead, because the field strings are spread across the heap.

The second clue is the split between building and writing. Building costs more than writing, so the writer should not build. I considered keeping the `Pieces` loop and just speeding up the inner part, but that still leaves one core building. Instead I cut the rows into pieces of `kRowsPerPiece` (2048). That is large enough that handing a piece over is cheap, and small enough that progress updates often. I give the pieces to `BuildInOrder` from `platform/OrderedBuild.h`. The intent is that two threads build while the calling thread writes, and that pieces arrive in index order. That ordering is what keeps the file identical, and I need to confirm it in `BuildInOrder` itself. The build callback must not share a buffer between workers, so each gets its own `std::string&`. The deliver callback calls `output` and then `progress.Advance` with the last row index of that piece, so progress now moves once per piece. The header no longer goes through `Pieces`; I build it as a plain string and pass it to `output` first.

Edge cases. With zero rows, `pieceCount` is 0 and only the header is written, as before. The last piece can be short, and `end` clamps it with `std::min` against `rows.size()`. `delivered` is only touched from the deliver callback, which I expect runs on the calling thread; that needs checking.

Other code needs care too. `kQuoted`, `NeedsQuotes` and `AppendField` go away from here. `Pieces` probably stays, because `WriteM3u` may still use it. `<array>` is no longer needed here; `<algorithm>` is, for `std::min`.

The tests have to cover what the block-wise check can get wrong. A character that needs quotes (comma, double quote, CR or LF) must be found at every position in fields of every length around the block sizes; sizes 1 to 40 cover that. Bytes next to the field must not be read as part of it: a comma right after the field's end must not trigger quoting, and NUL bytes and bytes with the high bit set must pass through unchanged. `WriteCsvField` must never write past `CsvFieldBound`, which the test checks with a `#`-filled guard area after the bound. The existing `csvBytes` test, which counts the lines in a large export, stays as the check that whole files are unchanged.